When a form's drawing surface is cleared with Cls before it takes its final size, and no picture is set, the code still allocates and fills a full image at the old size. That work is wasted. Clearing should cost nothing until the surface is next used, and it should then come out at the size it actually has.

Today Cls checks whether a resize is pending or the image is shared (not detached). If so, it allocates a fresh image at the current size and clears the pending flag. It then paints BackColor and copies from m_picture over the area both images cover. When there is no picture, the whole result is one colour, so allocating and filling here is pointless. It is worse when a form is cleared before its real size arrives: we fill a buffer at a size that is about to be thrown away.

I'd rather reuse the deferred-resize state than invent a separate "cleared" flag. When m_picture is null, I set the resize pending. I record the size, set m_kept to 0×0 so none of the old content survives, and set m_newPartsColour to the background so the lazily made image comes out uniformly BackColor. To make that work, I compute the background before the branch. The path with a picture stays as it is.

One thing still needs checking: that the deferred-allocation code really fills new parts with m_newPartsColour and honours a zero m_kept. A test should clear a picture-less surface, resize it, and check every pixel is BackColor at the new size.